A filtered block that is still being decoded when the decoder's output window fills up is not covered. This happens when the block starts shortly before the window end and runs well past it. The flush at that point should write everything before the block and hold the unfinished block back. The block should then come out fully filtered at the final flush. Without a test, this boundary case can silently corrupt output.

The existing stream tests cover a block that crosses the window end and still arrives in one piece, but only a short six-byte block. I want the case where the window fills while the block is incomplete. I fill with 'a' up to StreamDecoder::WINDOW_SIZE - 1000 and then register a filter record with number 1, start 0, length 3000 and the invert program. Next come 3000 literal bytes, then "tail". The block therefore straddles the window end by about 2000 bytes, so at least one flush happens before it has all arrived. Whether the decoder already defers the block correctly or needs a fix still needs a look. The test should fail if it does not.

The block content uses a varying pattern, i * 13 + i / 256, rather than a constant. That way a misplaced or partially filtered piece shows up. The test needs std::count from <algorithm>, so I add that include; <cstring> comes in alongside it. The assertions pin the total size at before + 3004 and check that the prefix is all 'a'. They also check that everything after the prefix equals the inverted block followed by the unfiltered "tail". So the filter must apply to exactly the 3000 bytes, and nothing after them.